The master-list window's buttons and grid context menu have no keyboard accelerators. Users cannot press Alt plus a letter to find, add, delete, export, or open the grid property settings. Other list windows in the application are getting the same treatment, and the letters should match across them: F for find, N for new, D for delete, E for export, G for grid settings. The delete confirmation should also default to "No", so that a stray Enter does not remove a record.

Right now MasterListWindow::buildUi creates the find, add, delete and export buttons through the button helper with bare Chinese captions. The grid menu's "表格属性设置" action has no ampersand either, so Qt assigns no mnemonic. ask() forwards the question to m_ctx.dialogs->question with no default answer. I can't assume what the default is without checking Dialogs. For a destructive prompt I want it to be No explicitly, the same as the other list windows use.

With Chinese text I can't underline a letter inside the caption. So I add the conventional "(&X)" suffix, which Qt renders as an underlined Latin letter after the word. The letters need to stay consistent with the sibling windows: &F for 查找, &N for 新增, &D for 删除, &E for 导出, and &G for 表格属性设置. Users moving between screens should not have to relearn them. The tooltip for export ("导出EXCEL") has no mnemonic, so it stays as is.

Two things need checking. Any code that finds these buttons by caption text would break, though find uses its objectName "btnfind" and should be fine. The saved-grid-layout action comes from CreateSaveGridLayoutAction, so its caption belongs to that helper and is not handled here. Within one window the letters must not collide, and they don't. ask() is probably used for more than deletes, but a No default is a reasonable choice for any confirmation. A test should check that each button's text has the expected mnemonic, and that ask() passes Dialogs::Answer::No.